The red "can't use this" ring-and-slash overlay is too big for the smallest pictures it goes on. It should fit over a kind's cell in the fish page's random grid, and still read clearly as a ring with a slash across it, so unusable kinds stand out without the mark swallowing the picture.

Today not_this() draws a 48×48 canvas. The ring is centred at 24,24 with radius 17 and a stroke of half-width 2.5, and the slash runs from 12,36 to 36,12 with width 5. The fish page is gaining a random grid whose per-kind cells are small, probably smaller than 48 pixels. There the mark would spill over, or get scaled down until the thin stroke smears. I'll shrink the canvas itself to 28×28 and scale the shapes to match: centre 14,14, radius 10, half-width 1.6, and a slash from 7,21 to 21,7 of width 3. Everything is in the same proportion except the ring's stroke, which is a little thicker, and the colour rgb(214, 64, 58, 0.9) stays the same.

I could instead leave the icon as is and scale it wherever it's used. But every other user would still pay for the large canvas, and drawing at the target size keeps the edges crisp. I still need to check that the current 48-pixel users don't rely on that size for layout or centring. A test should pin down the 28×28 size and check that the ring and slash stay inside it with a transparent margin.